Opening the Tile Mosaic Maker or the Photo Mosaic Maker before any source picture is loaded gives no hint that anything is missing, even though the mosaic takes its colours from that picture. Users should get a status-bar note pointing them to "1. Load Pic ( Crop / Org)".

Today TileMosaicClick just calls ShowToolWindow(tileMaker_). PhotoMosaicClick passes the region count to photoMaker_ and then shows the window. Neither checks doc_.ReadyHasPicture. A user without a picture gets a maker window that can't produce sensible colours and no reason why. The Tile Planner already explains itself through StatusNote when there are no regions, so I'll follow that pattern. I'll write a "no source picture" note that names the command and the "1. Load Pic ( Crop / Org)" button, and put it in a small MainWindow helper both handlers call, so the wording exists once.

I'm not blocking the window from opening. The note is advisory, the maker can still be looked at or set up, and a refusal would be more disruptive than the planner case warrants. When a picture is loaded the helper says nothing. In PhotoMosaicClick the note goes after SetRegionCount and before the window is shown. The declaration goes in the header next to StatusNote. The existing status-bar test should click Button_TileMosaic on a fresh window, check the message contains "no source picture", then hide tileMosaicMaker().